Programs started by the launcher always get exactly the launcher's own environment. A launch cannot give a program extra variables, or a different value for one that exists, such as pointing a browser at a separate config directory. Changing the launcher's own environment to do this would leak into every later launch and into the launcher itself. A launch should be able to carry its own variables. They replace inherited variables of the same name or are added to the rest. This should work on both Linux and Windows, for tied and untied launches, and leave the launcher's environment untouched.

On Linux, the `Spawn` helper calls `posix_spawn` with the process-wide `environ`. `ForkTied` calls `execve` with `environ` in the forked child. So every child sees whatever the launcher has. The tied path goes through `TiedSpawner`, which passes a `Request` holding only the args to its dedicated thread, and that thread calls `ForkTied`. Nothing anywhere carries per-launch variables, and `LaunchOptions` has no field for them.

The obvious shortcut is to call `setenv` before spawning and undo it afterwards. I won't do that. It mutates global state and races with other threads, including the spawner thread. It also changes the launcher itself for the duration. Instead I build a separate environment array and pass it down explicitly. `Spawn` and `ForkTied` each take a `char** environment`, and the `Request` struct gains the same pointer so the tied thread forwards it.

The environment has to be built in the parent, before the fork. Between fork and exec the child may only make async-signal-safe calls, and allocating strings there would be wrong in a copy of a threaded process. A small `ChildEnvironment` class in `ProcessLauncher::Create` copies `environ` into strings, merges the launch's overrides, and keeps a null-terminated vector of `char*` into those strings. The object lives on the stack for the whole call. `TiedSpawner::Spawn` blocks until the request is done, so the pointers stay valid through the fork and exec on the other thread. I build the merged array even when there are no overrides; it then equals the inherited list, which keeps the code path uniform.

The merge rule goes into a shared, platform-neutral `MergeEnvironment`, so both platforms agree. It keeps inherited entries in order. An inherited entry whose name matches an override is replaced, only once. Any later inherited duplicate of that name is dropped, and unmatched overrides are appended in their given order. The name is everything before the first '=' found from position 1, so Windows' hidden "=C:=C:\dir" entries keep their leading '=' as part of the name. An entry with no '=' counts as all name. Names compare case-insensitively on Windows and exactly elsewhere. The Windows `Create` needs its own change: it reads `GetEnvironmentStringsA`, merges, and packs a double-null-terminated block for `CreateProcessA`. There I pass null when there are no overrides, so the plain case stays exactly as before.

`LaunchOptions` gets an `environment` vector of name/value pairs. Callers need a way to pass a full options struct, so `ProcessLauncher` gets a `Launch(commandLine, options)` overload. The existing `Launch` delegates to it, keeping the error message box in one place. Other places that build `LaunchOptions` or call `Create` probably still compile unchanged, since the new field defaults to empty, but that needs a look.

A test should pin down the merge contract. Empty overrides return the inherited list unchanged, including the "=C:" entry. An override replaces an existing variable in place, and a new one is appended at the end. A name that differs only in case replaces on Windows but is appended on Linux. Testing the spawn paths themselves would mean starting real processes, so the pure function carries the coverage.